Test files each keep their own copies of small Win32 helpers: pumping the message queue and reading a window's text. The copies have drifted (one skips WM_QUIT, others don't; buffer sizes differ). Tests should share one consistent version.

This file defines its own PumpMessages, which peeks, translates and dispatches everything, including WM_QUIT. It also defines WindowText, which reads into a 1024-wide buffer, and ItemText, which applies WindowText to a dialog item. Other test files have their own Pump loops, and one of them already skips WM_QUIT. The shared dialog support is gaining a PumpMessages that skips WM_QUIT, and it relies on WindowText for caption matching in ActOn and for listing each child's text in DescribeChildren. If this file keeps same-named definitions, they would probably collide with or shadow the shared ones. So I drop the local copies and include the shared header instead of keeping yet another variant.

Skipping WM_QUIT changes behaviour here: a quit posted during a test is pulled from the queue and discarded rather than dispatched. That should be harmless for these dialog tests. I still need to check that any truncation limit in the shared WindowText is no tighter than 1024 for the texts these tests compare. Callers of ItemText need a look, because they must move to whatever the shared support offers for reading a control's text. The existing dialog tests should pass unchanged, which shows the shared helpers behave the same for them.